Validation of the calculation data reports failures through a global "stopped" flag that callers have to check afterwards. The rest of the calculation pipeline is moving to step functions that return an explicit outcome (completed, failed or cancelled). Validation should work the same way, so the run's control flow is uniform. The checks on the calculation interval and the return period should also have a single shared definition, so their rules and messages cannot drift apart.

Right now ValidaDadosCalculo returns a bool. On failure it calls ParaCalculo with the first message from PrimeiraFalha and returns false. Other steps (the tables loader, the excess-rain and SCS hydrograph routines, the storm assembly) are becoming functions that return DesfechoCalculo and use FalhaCalculo to report and fail in one expression. Validation should follow, returning DesfechoCalculo::Concluido when there is no failure and FalhaCalculo(*falha) otherwise. The caller of ValidaDadosCalculo probably still tests a bool, so I need to update it to branch on the outcome. Every other call site also needs a look. Validation itself never cancels, so it only ever yields Concluido or a failure.

VerificaGerais tests IntervaloCalculo with a literal "> 0.0f" check, and VerificaBacia requires PeriodoRetorno to be at least 2. Both rules are general-data rules, so I am moving them into a shared validation header so they have one definition and can be reused. The move must keep the exact semantics: NaN or zero intervals still fail, a return period of 2 still passes, and the message texts are unchanged. The new checks return an optional failure, so "if (auto f = ...) return f;" preserves the order in which failures are found. Tests should confirm that the first failure's message is unchanged, that the shared checks reject intervals of 0 or below and NaN as well as return periods below 2, and that a valid dataset yields Concluido.